Several test helpers that write a project file each repeat the same six-step setup: settings, controller, target configuration, project, attaching the project, setting its file name. The copies can drift apart. Tests should build such a project one way, as the designer does.

Today WriteProject, and helpers in other test files such as WriteThreeScreens, WriteScreens and WriteShrunkLargeProject, each create a ProgramSettings and a SettingsController on it. They call ConfigureTarget, construct a Project from controller.settings(), call SetProject, and then SetProjectFileName. The order matters. The target has to be configured before the Project is built, since the project probably reads the display from the settings when it is constructed. The settings and controller also have to outlive the project. A plain function returning a Project cannot carry the settings and controller with it, so I'll bundle all three as members of one struct. I'll declare them in the order settings, controller, project, so the project is destroyed first, as with the locals today. A comma expression in the project's initializer runs ConfigureTarget before the Project is constructed. I build the Project from settings directly, which is probably the same object controller.settings() returns. That needs a look.

Each caller keeps a Project& into the struct and uses it only while the struct lives. A test should pin that the written file still loads with the same target, screens and objects. Separately, several setters on the state class, such as SetCloseAllowed, SetLoadingProject and SetGridSize, are being dropped. Any remaining callers still need checking.